The randomized test comparing tuned and untuned multi-needle search against a byte-at-a-time search cannot catch the vectorized search reading past the end of the haystack. A std::string has a terminator and may have spare capacity, so such an over-read stays inside the allocation. It should be a hard error under the address sanitizer, especially as wider sampling loads are arriving.

Today the test builds the haystack h as a std::string and passes it straight to tuned.Find and first.Find. The sampling code does 16-byte unaligned loads starting at p - 1 and at offsets of Step beyond it. The upcoming two-samples-a-load mode adds loads at p - 1 + 2 * Step and p - 1 + 6 * Step. So the limit on how many groups are sampled near the haystack's end has to account for the furthest load. With a std::string, a load that runs a few bytes past size() usually lands on the terminator or unused capacity, so the address sanitizer stays silent and the test passes even when that limit is wrong. I want the searched bytes to end exactly at the end of their heap block.

The simplest way is to copy h into a std::vector<char> built from its range, which probably allocates exactly its size, and to search a std::string_view over that. This is easier than hand-poisoning memory or placing a guard page. Only the two Find calls need the exact copy. NaiveFindAny, StandsAt and the failure messages can keep using h. The same run also covers the low side, since from starts at 0 and a load at p - 1 before the block would be flagged too. Haystacks are never empty here, because the loop builds at least 400 bytes.